The branch manager (like the object store, commit, fs and block managers) is tied to the session. It stores a session pointer it never needs and keeps two constructors, one taking a session and one taking a folder. Tests must pass NULL sessions. Creating a branch manager should need only its data folder.

Today `lumv_branch_manager_new` takes a `_LumivarSession` and only forwards the session and `session->lumv_dir` to `lumv_branch_manager_new_in`. That function stores the session in `mgr->session` and duplicates the folder. Within the constructors, nothing reads the session beyond that, and tests already call `lumv_branch_manager_new_in (NULL, ...)`. So the session dependency is dead weight. It also forces the forward declaration of `struct _LumivarSession` and an include of the session header in the implementation. I also still need to check that no other code reads `mgr->session` before I drop the field.

I'd rather fold the two constructors into one `lumv_branch_manager_new (const char *lumv_dir)` than keep the session overload as a thin wrapper. The same cleanup is happening across the obj store, commit, fs and block managers, and the caller can pass its own folder. The NULL check on `lumv_dir` stays. Every caller of both old names, probably in session setup, needs updating. The tests should pin that construction with a plain folder works, and that `lumv_branch_manager_init` still returns -1 for a missing folder.